The page compiler can now take background rows, written '=' below a page row, which set the attribute's high four bits: the background colour and, for 8..F, the blink bit. The fuzz target has not caught up. Its source generator only writes colour marks, and it still asserts that every compiled cell has background 0. Page sources that use backgrounds or blink go untested this way. The fuzzer should build sources with random backgrounds and check that they compile back to the same cells.

Today Source turns a cell vector back into text. Each row is closed by '|' or, for the last one, by ']', and a ':' colour row follows it. A column gets a mark when the whole attribute byte differs from the previous one, and the mark is the low hex digit. That only works while backgrounds are always zero. With a nonzero high nibble, a change in background alone would still print a foreground digit, and the background would be lost. The harness also checks that `cell >> 12` is 0 for every parsed cell, and that no longer holds once '=' rows exist.

I am splitting the comparison. The colour row gets a digit when the low nibble changes, taken against the running attribute. A new '=' row gets a digit when the high nibble changes. Both rows are emitted every time, colour first and then background, because the parser rejects a colour row below a background row. The running attribute still starts at kStartAttribute, 07h, which matches how the parser begins a page. An all-space background row should be harmless, since a space changes nothing. I am also breaking the string concatenation into separate appends, which keeps the mixed string and char expression simple.

The background-0 FUZZ_CHECK goes. The meter-bar and code-0 checks stay. The round trip itself should now cover backgrounds 0..F, including the blink bit, carrying across row boundaries. I should probably confirm that the fuzzer's cell generator actually produces high nibbles, since that code is not in this section.